Enemies need a visible sword effect for as long as an attack holds one. It should show an amber blade whose length and width match how the attack measures its hits, a rounded end that twinkles white-hot, a throbbing amber-red glow along the blade, and a magenta hilt. It belongs with the impact effects. Today no such effect exists. The pulsing-glow and riding-sprite building blocks it needs live privately in other effect families, so a new family cannot reuse them.

The helpers I need already exist, but each is local to one file. AddBeat and its BeatRecipe sit in one family. AddBeat makes a looping additive sprite whose scale swells from scale to scale×swell at half the period, optionally stretched by squash along y, and whose colour goes cool to hot and back, with a Follow emitter shifted by offset along +y. AddRider and SetCenter sit in the bullet file. AddRider puts a sprite at a Page index on a Follow emitter with an optional y offset. The sword in the impact family needs all three. Copying them into a third file would let the copies drift apart. So I move BeatRecipe and the AddBeat declaration into the shared recipes header, next to SpiralRecipe and AddSpiral. I move AddRider there too, with its default offset of 0 on the declaration only, since a default on both would not compile. SetCenter goes with SetLook among the shared particle helpers. The bodies stay the same, so existing effects built with them should come out the same.

The old files then call the shared versions. I still need to check that none of them keeps its own definition, because that would clash at link time. One edge case: both helpers skip setting Pos when the offset is exactly 0, which keeps the centred output as it was. A test should build the existing beat and bullet effects and check their output is unchanged. It should also check that the new sword places the tip and the Point beat at the blade's length along +y, and the glow halfway along.